The vectors of partitions and cell-cluster pointers in the cell score meats binding grow one element at a time, even though their final sizes are known before the loops start. Allocate each one once up front, as the other cell meats paths should too, to avoid needless reallocations.

In cell_score_meats_body, `held` is already sized once to `count` so that the problem addresses stay valid. `partitions`, though, starts empty and gets one push_back per partition, and `cell_clusters` gets one pointer per entry of `coarser`. Each of these vectors can reallocate several times as it grows. `partitions` only stores pointers into `held`, and `cell_clusters` only stores `data()` pointers from `coarser`, so reallocation never invalidates anything. The cost is wasted allocation and copying, not wrong results.

Calling reserve(count) and reserve(coarser.size()) keeps the push_back loops as they are, including any raising during argument conversion partway through, which constructing the vectors with a size would make awkward. The same pattern shows up in cell_meats_body and in the `numbers` vector inside cell_grouping_meats, so I reserve there too. Behaviour stays identical, so the existing tests comparing meats output should keep passing unchanged.